Strings with accented Portuguese text, such as the company-data messages, the dialog title and the "Informação" box title, are currently built from UTF-8 byte strings at run time. This happens the same way across the company-data code, permission and login messages, and their tests. The text should instead come from literals the compiler handles as UTF-16. The user-visible wording must stay exactly the same, so the existing message-box expectations in tests keep holding.

Right now GRAVA_EMP reports a locked EMP row with kit::msgStop. Both its text and its "Atenção" title are built with QString::fromUtf8. The success box title "Informação" and the DADOS_EMP dialog title "Alteração dos Dados da Empresa" are built the same way. That decodes bytes on every call and depends on the source encoding being read correctly. Plain ASCII strings already use QStringLiteral. I want the accented ones to use the Qt::StringLiterals `u"..."_s` form, which produces a QString straight from a UTF-16 literal. To do that I bring in `using namespace Qt::StringLiterals` near the top of the file, before `namespace core`. The ASCII QStringLiterals can stay as they are.

The locked-row message is two adjacent literals. With the `u` prefix on the first piece and `_s` on the last, concatenation still yields one UTF-16 literal, so the text stays identical. The same switch is needed in PER_USU, TELA_LOGIN and the tests that compare these strings. In the menu test, a local helper named `u` would clash with the literal prefix in spirit and is no longer needed, so I drop it. Where that test decodes char* data at run time, fromUtf8 stays. The tests should keep pinning the exact titles and texts of the stop box, the success box and the dialog window title, so any drift in wording or encoding shows up.